The server's help text always says it stops on SIGINT or SIGTERM. On Windows it actually stops on Ctrl+C or Ctrl+Break, so the text there is wrong. The usage should name whatever really stops the server on the system it runs on.

Separately, on Windows the server takes its command-line arguments in the narrow code page. A --root folder or --users file whose name has non-ASCII characters can then be garbled or not found. The arguments should arrive as UTF-8 and be opened as paths built from UTF-8, so any folder or file name works on every platform.

Right now the server's main builds a vector of string_views straight from argv. For --root it assigns std::string(*text) to config.root. For --users it passes std::string(*text) to UserTable::AddFromFile. On POSIX that is fine. On Windows, argv comes from the ANSI code page, and a std::string turned into a filesystem::path is read in that code page too. A name outside it is lost before we ever open it. The usage text is one constexpr string that names SIGINT and SIGTERM in two places: the intro line and the "Limits" line about ending within 3 s.

For the stop wording, the platform code already splits into a POSIX file and a Windows file behind one StopSignal.h header. The cleanest fix is for each platform file to define a single constant, kStopRequests, declared extern in the header. The POSIX one says "SIGINT or SIGTERM" and the Windows one says "Ctrl+C or Ctrl+Break". I keep kUsage as a raw string with a "{stop}" placeholder. A small Usage() function replaces every occurrence of the placeholder, and both the --help path and the error path print Usage() in place of kUsage. I could have added an #ifdef inside the usage literal instead. But the knowledge of what stops the server belongs with the stop-signal code, and keeping it there means the two can't drift apart. The replace loop searches again from the start after each replacement. That terminates because the replacement text never contains "{stop}".

For the arguments, I switch to penlark::ProgramArguments(argc, argv). It gives back owned UTF-8 std::strings. I keep that vector alive in main as `arguments` and build the string_view vector from it, because ParseOptions takes views and the views must not dangle. Paths then go through penlark::Utf8Path for both root and the users file. The same pattern applies to the other command-line tools: the penlark entry point, rtfxml, the Huffman tool, and the get/put commands. They switch to ProgramArguments or wrap paths in Utf8Path, or both.

Error messages have the mirror-image problem. Any message that calls path.string() should call Utf8Text instead, so a UTF-8 name comes back as the user typed it. That covers UserTable::AddFromFile's "cannot read the users file" message and the source name it passes to AddFromStream. It also covers ConversionError's filesystem_error constructor and the filesystem_error reporting in the tools. --users "-" still reads standard input, and the comparison against "-" works the same on the owned strings.

Tests should pin down three things. First, --help on each platform prints the right stop wording. Second, the output contains no leftover "{stop}", covering both occurrences. Third, --root and --users accept a directory and a file whose names contain non-ASCII characters. A missing users file with such a name should produce an error that shows the name intact. A POSIX run should still print "SIGINT or SIGTERM" exactly as before.